The export tests for the steel-list workbook work out their expected weight cells by calling the same unit-weight routine that the exporter uses, `Info_getSteelWeight`, and then scaling it. If that routine or its table ever drifts from the published weights, the tests still pass. That is the kind of error a steel list should never carry. The weight column should instead be checked against fixed figures from the published unit weight of 12 mm bar, 0.888 kg/m. This includes the kilogram, tonne and gram heading variants, so that a regression in the weights fails the suite.

Today the row-eight check in FortyRowsFromRowSixWithBordersOneRowBelow builds its expected I8 text with asprintf("%.3f") over Info_getSteelWeight(12.0f, 0) times 30. The parametrised Headings suite does the same for I7 and scales it by a double weightFactor in each HeadingCase. Because the expectation comes from the code under test, the tests only prove that the exporter formats whatever the table returns. They never prove that the number is right. Sibling tests for drawing, sort sheets, process tables and tags are being moved to literal values in the same way, so this file should follow that pattern.

For 12 bars of 2.5 m, the length is 30 m, and 30 × 0.888 gives 26.640 kg. I'll write "26.640" into the single-row test with a short comment giving the derivation. In HeadingCase I'll swap weightFactor for a const char* weighed field and give each case its expected text. Defaults, CutInMetres and UnitlessHeadingsEmpty all stay in kilograms, so they get "26.640". WeightInTonnes gets 0.02664 at three decimals, which is "0.027". LengthsOther shows grams, so it gets "26640.000". The assertion then just compares I7 with QString::fromUtf8(c.weighed), the same way the heading cells are compared.

One option would be to keep the factor and compare against a literal kilogram figure times that factor. But that still runs the multiplication and the %.3f formatting inside the test, and it would hide rounding at the tonne scale. The reason 0.02664 ends up as 0.027 is exactly the kind of detail a literal string pins down. So full literal strings per case are clearer, and each one states what the user sees in the cell.

What the tests should now fix is the exact text of the weight cell for every unit choice. They should not depend on the unit-weight routine. If the routine returns a value that no longer matches 0.888 kg/m, the checks should fail. Any case where the exporter's rounding or decimal count changes by unit would also show up. After the edit, the Info_getSteelWeight dependency in this test file may be unused. Whether its include can go still needs a look, because other tests in the file may use it.